A patient record that does not parse can still leak an SSN into our logs. If the SSN opening tag has a quoted attribute value that contains markup, such as a quoted closing SSN tag, the masker treats that quoted tag as the real end of the element. The number that follows then shows in the log, in standard error and in the channel's fault lines. Content after such an opener must stay hidden. This must hold whether the text is masked whole or cut at any point.

Today, when ReadTagChar meets a '<' inside a tag, it assumes raw markup cannot stand there, even in a quoted value. It pushes the '<' back into ahead and ends the tag. For an opener like <SSN a="&gt;</SSN>">, in kFlat mode the quoted '</SSN>' is then read as the element's closing tag. The mask ends right away and the digits after the real '>' go out unmasked. A parser of the level that escaped this text would read that markup as part of the attribute value, so nothing inside the value can end the element.

My fix stays inside the tag reader. When the mode is kFlat and the tag being read is an SSN opener (not closing), a '<' inside a quote no longer ends the tag. If no element is open yet (depth 0) and masks exist, the mask opens at that character, which is the conservative reading, and I record that it opened inside the value. I then keep reading the tag instead of pushing the '<' back. At the tag's end there are two cases. If the tag turns out not to be an opener, for example because it ends in "/", the element is empty: depth goes back to 0 and the mask closes at the tag's end. Otherwise depth stays at 1, and the closing tag is searched for after the opener's quotes, as for any opened element. The depth-0 path stays as it is for tags without such a value. kDecode and kLayered keep the old rule, and the class comment needs updating for kFlat.

Tests should pin down a few things. The record with a quoted closing tag in the opener must be masked whole, and its mask must equal the whole mask cut at every position. The same spelling must hide the number in process logs, standard error and channel fault lines. The fuzzer should reach cuts near the element with a wider choice.